The manifest download path carries leftovers that make it harder to read than it should be. The fetch result stores the libcurl error as a plain int and the handle as an untyped pointer, so every caller casts before passing them to libcurl. The downloader also keeps a "last result" flag that it writes on every download but never acts on. The set-up failure log helper is called for every failure stage and has to filter out the ones it should ignore. I want typed codes, no dead state, and unchanged logging and error reporting.

Right now `downloadManifastFileWithCallback` clears `m_lastResult`, runs `m_fetch.Fetch(request)` and stores `result.transferOk` in it. `DownLoadManifestFile` also resets it. Nothing in this class acts on it. In the switch on `result.stage`, the SetUp, Head and Get cases share one body. That body calls `LogSetUpFailure`, which returns early unless the stage is SetUp, and then calls `ReportDownloadError` with `static_cast<CURLcode>(result.curlCode)`. The cast exists only because `D7XVerifiedFetch::Result::curlCode` is an int. The fetch class has the same friction: `Perform` returns int and `m_easy` is a `void*`, which is cast to `CURL*` at each use.

The root fix belongs in the fetch class. `curlCode` becomes a `CURLcode` defaulting to `CURLE_OK`, `Perform` returns `CURLcode`, and `m_easy` is a `CURL*`. After that, every `static_cast` around these goes away, both in the fetch code (in `Reason()`, the destructor and `Fetch`) and in this downloader. Once the header names `CURL` and `CURLcode`, its consumers get curl's types through that header. I expect the downloader's own header already pulls in the fetch header for `m_fetch`, so the direct include here is redundant. I'll confirm that before dropping it. I'll also drop `QDir` and `<memory>` if nothing here uses them, and the compiler will tell me if something does.

For the switch, I'd rather move the stage decision to the caller than keep the guard inside `LogSetUpFailure`. SetUp calls the logger and then falls through with `[[fallthrough]]` into the shared Head/Get body. The helper then just logs, and the switch shows which stage gets which message. I considered deleting the helper entirely, but it still formats the policy configuration error. Keeping it keeps the switch short. `m_lastResult` goes from the class and all three writes go with it. The sibling downloader has the same pattern with `m_lastTransferOk` and `m_lastDiskFull`, and there `downloadFile` can return the whole `Result` so callers read those fields directly. Before removing any of these members I'll search for remaining readers.

Behaviour should be unchanged, and tests should pin that down. A set-up failure should log the set-up line once and then report the download error. Head and Get failures should report the download error without the set-up line. Only a Get failure should print the console notice with `Reason()`. `Reason()` text should be unchanged for a nonzero curl code, and a default `Result` should hold `CURLE_OK`. The sandbox test setup can move its trust configuration into a shared helper so these suites configure the HTTP policy the same way.